With the default settings the spectrum pyramid keeps one row fewer than the default window has frequency bins, so neighbouring bins get merged for no real memory saving. The default should keep every bin of the default window as its own row.

A real transform of an even window of N frames gives N/2 + 1 power bins, DC through Nyquist. TSpectrumSettings::MaxRows caps the rows the pyramid keeps at 1024, and longer windows keep the maximum of groups of neighbouring bins. That count is a power of two, but the bin count of an even window whose length is a power of two never is, so it is probably one short of the default window's bins. The cap then takes over for ordinary use: ReduceToRows folds 1025 bins into 1024 rows, merging or shifting neighbours across the whole display to save a single row per block.

I would rather raise the default to 1025 than drop the Nyquist bin or shrink the window. The bin is real data, and one extra row costs almost nothing. The doc comment on MaxRows should say the default keeps every bin of the default window. I still need to check that ReduceToRows and the row-to-frequency mapping handle a row count that is not a power of two. A test should pin that the default settings give a row count equal to the default window's bin count, and that a longer window is still capped at MaxRows.